On a terminal wider than 80 columns the output writer wraps at column 80 by itself, so the screen looks as it would on an 80-column terminal. Today the held-back wrap only goes through before an ordinary printable character. The PC's glyphs below 0x20 (faces, suits, arrows, notes) are shown as cells by a code page 437 console, but the writer treats them as controls. When one of them follows a full row, it lands in the wrong place on a bigger window. The fix should make every byte that the terminal shows as a cell take the wrap, whether or not the terminal is behind the translator. DEL and the real controls should not take it.

SettleWrap handles a wrap held back at column 80. The next printable character gets CR LF before it. Carriage return, line feed, backspace and cursor sequences drop the wrap. Colours and other control bytes leave it waiting. The trouble is what counts as "printable". Bytes such as 0x01 or 0x10 are cells on a code page 437 console, yet here they are lumped with the controls, so they stay on column 80 instead of starting the next row. The same list of controls is also kept privately as ControlByte for redraws, which is a second copy of the same knowledge.

I want a single definition. Cp437IsControl covers the 13 bytes the Linux console acts on: NUL, BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB and ESC. Cp437ShowsCell covers every byte except those controls and DEL, which the console drops. SettleWrap and the redraw code should both ask these, rather than each keeping a range check. The test emulator, VtScreen, has to change too. Libvterm would take the low glyphs as controls, so they need to pass through as private-use code points, the way the high bytes already do. CharAt must then map them back.

In this output test I'll switch the cases to std::string so NUL can be included. I'll pin down that DEL and NUL keep the wrap waiting, that 0xB0 takes it, and that each of the 19 low glyphs takes it with CR LF sent first. A harness test should also check that a glyph screen at 100 x 30 matches 80 x 25, both directly and through the translator.